The run options and the read options each keep their own list of input file kinds and their own list of SWMM 5 object kinds. These lists repeat the same values and can drift apart, so the front end has to translate between them. There should be one shared definition of input kinds and SWMM object kinds, used by both.

At present the options header defines InputFormat, with kolva, rafts, rorb, rows, urbs, wbnm, xp and swmm. It also defines SwmmObjects, with nodes, links, subcatchments and system. RunOptions uses both, defaulting to InputFormat::wbnm and SwmmObjects::nodes. The reader header separately defines FileKind, which has the same kinds plus detect, and SwmmObjectKind, which has the same four objects. Code that fills ReadOptions from RunOptions probably maps one enum onto the other by hand. Adding a format then means editing two lists and a mapping.

I'll move FileKind and SwmmObjectKind into their own header, file_kind.h, and include it from both headers. RunOptions then uses FileKind and SwmmObjectKind directly, and the old pair goes away. I share the headers rather than have the options header include the reader header, because that would pull dates, errors and study checks into every user of the options. Defaults stay the same: wbnm and nodes. FileKind also has detect, which InputFormat lacked. Whoever parses the command-line format flag and any switch over input_format still needs a look, both for the renamed enumerators and to decide whether detect can now reach them. The translation code between the two enums should be deleted. A test should check that each format flag and each of -links, -runoff and -system sets the right value, and that the defaults are unchanged.